The DesktopCitizen test longRecordingEndingBehindAnotherWindowIsNotified is flaky on slow builds such as sanitizer builds. Early clicks on the file box and Record button can be lost while the app is still starting, so the recording never begins. The test should reliably start a recording, or fail clearly if it cannot.

Right now the test clicks kFileBox, types the wav path, clicks kRecordButton and starts the elapsed timer, assuming every one of those inputs arrives. When the app starts slowly it is probably still laying out the document when those synthetic inputs come in, and some are dropped. The recording then never starts, and the test fails later in a way that hides the real cause. The window title is an observable signal: it contains "recording" once the recording is running. So after the Record click I poll getwindowname with QTest::qWaitFor for up to 15 seconds.

If the title never shows it, I retry the whole sequence, up to three attempts in total. Before typing, I send ctrl+a after clicking the file box so that a partial path left by an earlier attempt is replaced, not appended to. I restart the timer on each attempt so the measured length runs from the click that actually worked. If no attempt succeeds, ASSERT_TRUE stops the test with "the recording did not start". That makes a startup failure show up clearly, distinct from a notification failure.